The colour bands on the resistor drawing and the swatches in the colour picker work only with a mouse. A screen reader or other assistive tool sees them as plain widgets with nothing to press, so someone who cannot use a mouse cannot open the picker or choose a colour. Bands and swatches should appear to assistive tools as buttons that can be pressed, and pressing one should do exactly what a primary-button click does. The rest of the drawing should still read as a picture.

TShape is a QWidget that paints a coloured shape and emits mouseDown with the button on mousePressEvent. BandPicking connects each band's mouseDown to ShapeMouseDown(target), which opens the colour form. In that form each swatch gets its colour and has a tooltip and an accessible name set. The band's own accessible name seems to already read "Second digit: not set" and then "Second digit: violet, 7", but I should check where that is set. The cause of the problem is that Qt's default accessible interface for a custom widget offers no press action and no button role, so there is nothing an assistive tool can trigger.

I'll register an accessible factory for kolvane::TShape, installed once from the TShape constructor. It returns a QAccessibleWidget subclass. Not every TShape is interactive, because the drawing's body shapes are decoration, so I'll add a pressable flag. Pressable shapes report Button and offer pressAction. Other shapes report Graphic and fall back to the base actions. doAction emits mouseDown(Qt::LeftButton), so it goes through exactly the path a primary click takes and no handling logic is duplicated. The noneTakesOnlyThePrimaryButton behaviour shows why it has to be the left button. BandPicking marks every band pressable, and TColorForm marks every swatch pressable.

The test gets the band's interface and checks the Button role, the name, and that an action interface exists. Inside a ModalWatch it presses swatch 7 through accessibility and records its name, "violet". Then it confirms that one dialog opened, that Shape7's brush is Digit[7], that the band's name updated, and that Shape13 reports Graphic.